Every described record re-instantiates the whole declare-and-read machinery in each file that uses it. That slows builds and bloats binaries. Only the parts that really depend on a record's fields should stay per-record, with parsing behaviour unchanged. The header should document this split.

The header says it declares described records and choices on CLI11 commands and reads them back after the parse. It is included only by .cc files because it pulls in CLI11. Right now it says nothing about where the record logic lives, and the work I'm doing elsewhere moves everything that is not field-dependent out of the templates into a single compiled source. Reading a value then depends only on the field's type, not on the record. So the header comment should state that rule, so nobody puts record-independent code back into the templates.

The comment on the declare_* family says the source or record returned "reads what it was given". That no longer fits once reading is driven per field type rather than by the returned object, so I'm rewording it to say the return value tells what was given. The misaligned comment on value_label in OptionSpec just needs tidying; the field itself and its default-from-long-name meaning stay the same. Tests should pin down that each field type still parses and reads back exactly as before for existing records, including defaults and required options. The call sites in the other files still need a look.